The splash window and the About dialog expose almost all of their child controls as public members: panels, images, labels, timers, tabs and the OK button. Tests and other code reach straight into these pointers, which ties them to the layout and lets anyone change internals. Only what callers genuinely need should stay public: the name label, the progress bar, the three grids and the existing methods. Outside code still needs a way to set the line under the splash title. Tests should find the other controls by object name, as they already do for other dialogs.

Right now TfrmSplash has its panels, images, the param label, the version label and both timers as public pointers. TfrmAbout exposes its tab widget and pages, images, name and website labels, and btbOk in the same way. Every control with a public pointer is part of the class interface, so any caller can depend on it. The tests already do: they read s.tmrSplash->interval(), check s.lblVersion visibility, check that pnlParam is readable and switch about.pgcAbout to about.tshVersion. Other dialogs' tests have moved to Child<T>(widget, "name") lookups, and these two classes should match them.

My plan is to move these members into the private section with a short comment saying each object name matches its member name. That is the promise the Child lookups depend on. Public members become lblname, pbrParam, the static ShownHook and the slot-like methods on the splash, plus stgVersion, stgCredits, stgStatistics and stgVersionDblClick on About. Something outside probably writes the file name into pnlParam, and that is real behaviour, not test poking. So I am adding SetParamText, a thin public setter that just calls pnlParam->setText. I prefer it to keeping pnlParam public. Private accessors or friend test classes would be the other choices, but friends would couple the headers to the test code, and lookup by name already works elsewhere in the project.

Other things must change too. Every external use of the now-private pointers must go. In the MainWindow tests, the splash timers, lblVersion, pnlParam, pnlWebsite, pgcAbout and tshVersion become Child lookups. Any production caller that sets pnlParam text needs to call SetParamText; I should grep for pnlParam and the other names outside the class to be sure. In the same pass, other tests that reach btbOk on the new-row dialog, pnlMessage on the message window and btbCancel on the results window can also switch to lookups. Those classes may be getting the same treatment in their own headers. WidenValueColumn stays private and now sits after the moved members.

The tests should still prove the behaviour through the lookups. The splash shown on first start has the expected timer intervals and is modal. lblVersion starts visible and hides after tmrVersionTimer. The labels are readable against the dialog colour. The version grid's value column fills the space after pgcAbout switches to tshVersion. A lookup returning null would mean an object name does not match its member name, so the tests also check that the object names are set in the constructors.